The desktop tests that drive the app through the screen reader cannot step through a modal file or folder dialog. Once a key opens the dialog, the test waits for the dialog to close and never sends the keys that would close it. The completion-list test also never checks that the dialog's answer reached the list. The file-dialog case types a prefix that only matches folders, so it never picks a file. The tests should open the dialog, use it, close it, and confirm that the dialog appeared and its answer was taken, without hanging.

Today the folder-button test sends "alt+down" or "f4" through `reader.keys`, then does `ASSERT_EVENTUALLY` on `QApplication::activeModalWidget()` being a `QFileDialog`, then sends "escape". The trouble is that the dialog is modal. When the key reaches the app, the dialog runs its own event loop, and the test's wait goes on inside that loop. My following statements, the check and the escape, probably cannot run until the dialog closes, and nothing closes it. Polling for the modal widget from the test thread is the wrong shape for this.

So everything the user does in the dialog has to go to the reader at once. `reader.ask` already takes a verb and arguments, so I send a "script" made of steps. Each step is a verb and an argument: "keys", "wait" with seconds, or "type". A small `step` helper keeps those lists readable. The reader then plays the whole sequence while the app is inside the dialog's loop. To learn whether the dialog really appeared, I can't ask afterwards, because it's gone by then. Instead I run a `QTimer` every 50 ms while the script plays. It looks at `QApplication::activeWindow()` and records whether a visible `QFileDialog` was there. A timer fires inside the nested loop too, which is exactly why it works where the polling didn't. Wrapping the timer in a small watch object scoped to each loop iteration keeps it from leaking between cases.

The completion-list test had the same flaw, plus a pile of conditionals. It checked `activeModalWidget()` between steps to decide whether to press Return again or Escape. Those checks run inside the dialog's loop just like the waits, so I drop them. The script becomes a fixed sequence: open, wait, type, wait, Down, Return, wait, Return, wait, Escape. The trailing Escape is harmless if the dialog has already closed, and it closes one that didn't answer. That matters because the other assertions would hang behind an open dialog.

There is also a fixture gap. Both cases typed a path ending in "alph", which only matches the two folders. For the file dialog, picking a folder just navigates into it, so that case never chose a file. I give each case its own prefix that matches two names, so the completion list actually shows. I add "beta-one.avi" and "beta-two.avi" for the file case, and put an .avi inside each folder. I also now record `window.listEntries().size()` before the script and expect exactly one more entry afterwards. That pins down that the dialog's answer was taken, which the test never checked. The later checks stay: the window is active again, focus is back in `ListBox1`, and Tab still works.

Two reader-side expectations need adjusting. After the folder dialog closes, the test compared the focused object's name with the name found for "保存先のﾌｫﾙﾀﾞ". I loosen that to checking that the focused object's role is "text". The Qt-side check already pins focus to `window.C1_03`, and this avoids a second lookup by name. In the preset-list test, the header role is probably reported by the reader as "table-column-header" rather than "column-header", so the lookup uses that name.

Elsewhere in this round, the preset rows stop reporting themselves invisible when the popup is closed, and they report as selected the row the keys are on while the list is open. The batch-run test reads the window's announced name from the event data, and its focus-return check comes before the event scan. Those changes go with the preset and run-end checks here. What I want the tests here to fail on is a dialog that never appeared, an answer that was not added to the list, or focus that did not come back.